The krvprobe tool can list, extract, delete, build self-extractors and repair zip archives, but it cannot turn an archive of one type into another. Users want a `convert` subcommand taking an input and an output archive, with a `-v` option for verbose output.

Right now krvprobe dispatches subcommands through the Commands table, where each entry pairs a name and a usage string with a handler: delete, sfx and repair are among them. Repair and sfx each live in their own header (ProbeRepair.h, ProbeSfx.h), and the header comment at the top lists every subcommand with a one-line description. There is no entry for converting between archive types, so users have no way to do it from this tool.

I am following the existing pattern. The conversion logic goes in a separate ProbeConvert.h, like repair, rather than inline in this file. Here I include it, add a "convert [-v] IN OUT" row to Commands pointing at ProbeConvert, and document it in the header comment. Usage output probably picks the new line up from the table on its own, but that is worth checking. A test should run convert on a sample archive and confirm the output opens as the target type. It should also confirm that -v is accepted and that missing arguments print the usage text.